On the quest map, episodes the player has not opened yet simply do not appear. Their slots are blank, and clicking there does nothing. A new player cannot tell that more episodes exist, and nothing explains how to reach them. Each locked episode should be drawn as visibly locked. Clicking one should show a short message, taken from the language file, saying that winning the episode before opens it. The map should stay where it is and no episode should start.

Right now openEpisodes sets each episode button visible only when it is episode 1 or the player's highest level has reached that episode's first level. Otherwise the button is hidden and nothing takes its place. Besides "continue", onCommand only reacts to the episode buttons and their "_f" finished markers, so a click on a hidden slot goes nowhere. The fix I have in mind is a companion widget per episode with the "_l" suffix, shown exactly when the button is hidden. It uses the same open condition, computed once so the two cannot drift apart. A click on it writes a new text into a "lockinfo" label instead of calling choose. onActivate has to clear that label so the message does not linger into the next visit. I would rather do this than keep the real button visible with a locked flag, because choice handling stays untouched that way.

The new text needs a "lockedepisode" key. It goes into the QuestMap keys array, the texts_ array grows to five, and the language key list used elsewhere probably needs it too. The art needs a locked picture for each button state, and the screen layout probably needs the new widgets, which still needs a look.

In the tests, the shown() helper dereferences findChild directly, so it has to tolerate a missing widget. I'll have it check for null. The tests should pin several things. A new player has episodes 2 to 6 locked, and highest level 12 locks 4 to 6. Clicking episode4_l leaves choice at 0 and sets lockinfo to the expected text. The map is still current after 600 frames.